Two randomized tests both carry the same copy of the code that changes a unit's record in every way except its position: turning it, changing its layer or owner, or switching its record kind among written, removed, time-jumped and vanishing. Only the movement step really differs between the tests, since one uses small steps on a 16-wide grid and the other allows long jumps and positions just off the map edge. I want the shared part written once so both tests exercise the same set of changes, and so a new kind of change can be added in one place.

Today `KeptCandidatesRandom` and `KeptBlocksRandom` each pick a change with one switch. The first draws `next(6)`. Cases 0 and 1 move the unit by up to two cells, clamped to 0–15. Cases 2, 3 and 4 write `rotation`, `z` and `owner`, and the default sets a kind from a five-entry table in which `Written` appears twice. The second draws `next(7)`. Its cases 0 and 1 move the unit by a reach of 3, or 60 one time in four, clamped to −2 to `kSide + 1`. The remaining cases are the same rotation, layer, owner and kind code, copied word for word. That copy can drift: someone adds a new kind to one table and the other test quietly stops covering it.

I'll move the non-position part into one helper in the anonymous namespace, above both test classes. It takes the `sim::TimelineRecord&` and the `Draw&`. The `Draw` has to be passed by reference so the caller's random stream moves on. Inside, it draws `next(4)`: 0 writes rotation from `next(8)`, 1 writes `z` from `next(2)`, 2 writes owner from `next(3)`, and anything else picks from the same kinds table. Each caller keeps its own movement code and makes a two-way choice, moving or not, before calling the helper. That fits better than handing the movement to the helper as a parameter. The two movement rules differ in reach and in clamping bounds, and keeping them next to their tests keeps each test's geometry readable where it is used.

It is worth checking what this does to the odds. In the first test, `next(3) == 0` moves one time in three, the same as two cases out of six before. The other two thirds split evenly four ways, so each change stays at one in six, as before. The second test keeps `next(7) < 2` for moving, so movement stays at two in seven. Before, though, rotation, layer and owner each had one in seven, and kind changes had two in seven. Now each of the four gets five in twenty-eight. Kind changes become a little rarer and field writes a little more common. I accept that, because both tests then run the same mix of non-position changes, which is the point. Kind changes are still frequent across the rounds.

Both tests also spend one more draw in each round that does not move the unit, so a given seed produces a different run of events. Any seed list in `INSTANTIATE_TEST_SUITE_P` was chosen for coverage rather than for exact replay, as far as I can tell, but I should confirm that nothing depends on a specific sequence for a given seed.

`std::size(kinds)` is passed to `next` the same way as before, so whatever conversion `Draw` applies still holds. I'll keep the table `static const` inside the helper. Everything after the change in each loop stays as it is: the first test's `round % 11 == 10` skip and the second test's `StandsAt` and `MoveInPlace` checks. The helper only changes the record, so the later tree update and comparison logic still see the same kinds of input.

No new assertions are needed. The tests' job is unchanged: kept lists and filed blocks must match the number walk after random changes. The check is that both suites still pass across their parameter values, now driven by one shared set of changes. That set still covers every record kind in the table, including the removed, time-jump and vanishing cases the trees must handle.